Listing a symbol's references in order means building a fresh vector for every symbol, because the uses are chained newest-first and have to be turned around. A cross-reference report should be able to walk each symbol's defining line and then its uses, oldest first, without allocating.

Today each SymUse holds an `earlier` link and a symbol's `last_use` points at its newest use. Getting the oldest use first means collecting the whole chain and then reversing it, and `symbol_references` probably does exactly that, going by the `<algorithm>` include. I want in-order traversal for free. So I'm turning the chain into a ring. Each use's `next` points to the next newer use, and the newest points back to the oldest. `add_reference` then splices the new use in after `last_use`, and a single use links to itself. The record stays one link per use, and no second pointer per symbol is needed.

On top of the ring I'm adding a header template, `for_each_reference`, that takes any callable, so the visit can be inlined instead of going through a `std::function`. It visits `sym.line` first and returns when `last_use` is `NO_USE`. Otherwise it steps from `last_use` to `next` and stops once it is back at `last_use`, which handles the single-use ring. `symbol_references` should become a thin wrapper over it.

The test should interleave uses of two symbols and check that each list still comes out in use order, the second one included.